The main window's entry buttons can't be relied on for keyboard-only or screen-reader users. Tabbing may not reach every entry, and an entry may give assistive technology no readable name. Every operator's entries should be reachable by Tab from the first one, and each should expose a non-empty accessible name.

The shell test logs each demo operator in, builds a MainWindow and clicks every entryButton to check that its window opens. Nothing checks the keyboard path or what assistive technology sees. The buttons are probably icon-led or created in a way that leaves them out of the tab chain, or with no text or accessible name for QAccessible to report. I still need to look at how MainWindow builds them and give each a Tab focus policy and a name, probably set from the entry's title so it stays in step with the label.

The test should make the window active, put focus on the first entry and press Tab twice as many times as there are entries. Going twice round tolerates other focusable widgets between entries and wrap-around. It should collect each focusWidget it reaches and require that every entry is in that set. It should also require that QAccessible::queryAccessibleInterface gives a non-empty Name for each entry. I'd rather drive real Tab presses than only assert on focusPolicy, because Tab order can still skip widgets that are focusable.